Practice sessions aren't kept anywhere the app can get at them. There is no history to look at, and no way to rename or delete a past session or clear all statistics. Saved session records should load at startup and stay available for the rest of the app's run.

Right now setup_app creates the data folder, reads and normalizes settings, and fills AppState with the settings lock, the input gain cell, the beep handle and the download state. Nothing on disk about sessions is loaded, so history, rename_session, delete_session and clear_all_stats have nothing to work on. I'll call load_store(data_dir) right after the settings are read. The result goes into a new store field on AppState, held as a shared Locked<Store> so the command handlers and the sound thread can share one copy. I'll use a plain lock rather than RwLocked like settings, since those commands mutate the store.

I'm not wrapping load_store in QB_TRY. A missing or unreadable store probably shouldn't stop the app from starting, but I still need to check how load_store handles a corrupt file. The comment about the session records arriving once the sound thread is up still needs its own check against the rest of setup. A test should cover three cases: a fresh data directory gives an empty store, existing records load, and a malformed store file doesn't fail setup.